The SOCKS proxy server reports a finished connection (OnConnectionEnd and its TotalBytes count) only from the main thread. That forces every client end through a main-thread round-trip. We want each client to report its own end on the thread that lets go of it, while the client is still listed. Anyone who sees a connection gone then also sees what it recorded. Clients freed at shutdown must still be reported exactly once.

Today the server-level ClientFinished is the only end hook. The SOCKS server overrides it and sets ClientFinishedNeedsMainThread, so every end is posted as MSG_SERVER_CLIENT_DONE and reported on the main thread. I want a per-client virtual Finished, not a server virtual. The hook may run while the server's destructor is underway, and no virtual call should reach a server in that state. FinishHere, the thread-side path, runs Finished first, before the client is taken off the list under ClientsLock. That way a reader who sees the count drop sees the facts. It then sets FFinishedHere. ClientDone runs Finished on the main thread after ClientFinished and before OnClientRemove. ShutdownClients runs it only when FFinishedHere is not set, so no client is reported twice.

Because hooks can now run on client threads or relay loops, GuardedHook has to log with LogAnywhere rather than Log. In the SOCKS server, FTotalBytes becomes atomic. OnConnectionEnd must be set while the server is inactive. Tests should check that OnConnectionEnd fires exactly once per executed connection on each path: thread end, main-thread done, and deactivation. The facts must be visible as soon as ClientCount drops, and TotalBytes must sum correctly under concurrent ends.